Several source and test files have lines that run well past the column limit the rest of the project keeps, probably 100 columns. Examples are the fitting-frame case table, the frame-containment assertion and the log-time checks in this window test, along with long declarations, calls and string literals elsewhere. These lines scroll off in side-by-side review and make diffs noisy. They also make a formatter check fail or produce spurious changes. I want every such line wrapped so the code fits the limit, with no change to behaviour or test meaning.

The test file builds a table of `Case` entries for the frame-fitting test. Each entry holds a name, a free area and an expected `QRect`. Three of those entries sit on one line each and run far past the limit: the "too low" case, the "panel on top" case and the "too narrow" case. The same goes for the `EXPECT_TRUE(free.contains(frm->frameGeometry()))` assertion with its streamed height and bottom, the `startsWith(locale.toString(...))` check on the first log row, and the `QDate` built with `std::min(day, ...daysInMonth())` inside the triple loop. Nothing here is wrong in logic. The problem is only line length, and it is probably there because these lines were written before the limit was enforced, or by hand.

I'll wrap these the way the formatter would, not rewrite them. I could shorten the case names or pull the expected rectangles into named locals, and that would also fit the width. But it changes the test's text, and the names describe the behaviour, so I keep them as they are. For the table, the expected `QRect` moves to a continuation line aligned under the entry's first element, one column in from the opening brace, the same way the existing "lower than 625 plus the title" entry is already laid out. The streamed message after `EXPECT_TRUE` goes on an indented `<<` line. The call arguments break after the opening parenthesis or after a comma. Entries that already fit, such as "a panel on the left" and "a second screen on the right", stay as they are.

The same sweep has to cover the other files so the whole tree is consistent. That includes the pty helper's `read` signature and its `::read` call, the serial-port error-string expectations and the open-failure case table, the `placed` rectangle in `fitFrame`, the `logTime` call in `logTimeWidth`, the `makeButton`, `makeRadio` and `HeadingBand` declarations, the parameter-page buttons and the `connect`, and the password dialog labels. One thing needs care: a long string literal must be split only where it already joins adjacent literals, or moved whole onto its own line. Splitting it anywhere else would change the text.

Since no behaviour changes, no new test is needed. The check is that the existing tests build and pass unchanged. That covers the fitting cases, the shown window's frame inside the screen's free area, the log time column width, and the serial-port error texts, which must still match character for character. Running the formatter again afterwards should leave these files untouched.